When a file is moved or renamed, the tag grouping only updates its stored path. If the file's name changes, it stays in the groups built from its old name's words and never joins the groups for its new words. After a rename, tag groups should reflect the new name.

Today TagGroups::Repath const_casts the entry and overwrites file.path. It leaves file.text and the entry's group memberships alone. That is right for a move into another folder, where the last path component is unchanged. A rename is different: the groups were built from the words of the old name, so the entry stays listed under them. I compare the new path's last component, taken after the final '/' in its UTF-8 form, against entry->file.text. If they match, I keep the cheap in-place update.

Otherwise I re-index the entry rather than patching words in place. I save sizeText and the FileMark (identity and link), call Remove, re-add it with IndexOne, restore sizeText on items.back(), and run MergeNewTags. This works only if IndexOne appends to items and does not know the size. I pass 0 for the size and copy sizeText back afterwards, which probably needs a check. A test should rename a file to new words and expect it to leave the old tag's group and join the new one. It should also check that a plain move keeps its groups.